The properties view for a JPEG file does not reliably say how the file was stored. It should name the compression ("Jpeg") and the colour space the file was coded in, "Gray" or "YCbCr (YUV)". When the caller's buffer is too small to hold the whole text, it should get nothing rather than a cut-off word.

The peer test that decodes each JPEG fixture and compares it with djpeg's float output already checks several header fields. It checks the type 0x402000, 8 bits, and one channel for the "gray" file and three for the others. It never asks what the info texts say for these headers, so nothing pins down what a user sees. I want the info routine, __frm_InfoJpeg, to answer entry 1 with the compression name and entry 4 with the colour space the file was coded in. For the colour space I go by the fixture name, as the channel check already does: the gray file is single-channel and the colour fixtures are YCbCr.

I add the checks inside the existing loop, because it already opens every fixture and holds o.sets[0].header. I clear the buffer before each call so a call that writes nothing cannot pass on leftover text. The edge case I care about is a buffer too short for the text. A 4-byte buffer cannot hold "Gray" plus its terminator, so the expected result is an empty string, not a truncated word. I still need to check what the routine does for other entry numbers, and whether other readers' info routines follow the same rule.